The simulated engine's oxygen sensor reports the mixture of the very same moment it is read. A real sensor sits down the exhaust and lags. Without that lag, the autotune's delay attribution has nothing realistic to be tested against. The simulator should be able to lag the reported lambda by a chosen time, set from the command line and counted in clock milliseconds.

Today StateAt builds the whole engine state for one clock time, including LambdaVolts. That means the AFR always matches the operating point of its own record. The autotune side is gaining a lambda delay that attributes each AFR to where the engine was a moment before, so the simulator needs to produce that lag. I'll add LambdaDelayMs to SEngineSettings, with 0 meaning no delay so current behaviour stays the default. The present computation moves into a new StateNow. StateAt then calls it twice and takes LambdaVolts from the earlier time, clamped at 0 so early power-on doesn't ask for negative time.

I am keeping the delay in clock ms rather than engine ms, so TimeScale still works on the time that gets passed in. The option parser needs a --lambda-delay-ms count, defaulting to "0". Tests should check that with the delay at 0, StateAt equals StateNow. With a delay, only LambdaVolts should move, and it should match StateNow at the earlier time.